Preview failure notes end in inconsistent punctuation. A message ending in "?" gets a stray period, so it reads "?.", while one ending in ")" or "," gets no full stop at all. Notes should end in exactly one proper sentence ending, as other user-facing texts do.

PreviewFailureNote takes the caller's message, or kPreviewUnexpectedFailure when the message is empty, and adds a '.' only when the last byte's value is greater than '.'. That byte comparison is a poor proxy for "already ends a sentence". '?' sorts above '.', so it gets a period after it. ')', ',', '!' and '-' all sort below '.', so they get none. Trailing whitespace is also left without a stop. Any UTF-8 continuation byte passes the test, which happens to work, but only by accident.

I don't want to patch the comparison here. Deciding how a message should end belongs with the other text rules, so I'll make PreviewFailureNote call a shared full-stop helper in the window texts header, text::WithFullStop. The empty-input fallback stays in this function, so the default message also goes through the helper. Other call sites with the same ad-hoc check probably exist and are worth a look. Tests should pin down these cases: "?" and "!" stay as they are, a message ending in ")" gains a '.', a message already ending in '.' is unchanged, and empty input yields the default message with a single stop.